Three picture classes each carry their own copy of the same raster-or-SVG handling: sniffing content, loading and saving, form data, resource and URL loading, size lookup, and drawing SVG through a GDI+ device context. The copies have already drifted apart. One visible bug: assigning another picture or graphic that holds SVG stores the saved text as raw image bytes, so the SVG is lost and nothing draws. I want the classes to share one behaviour, so that an assigned SVG stays SVG and sizes come out right. Where a class does something different on purpose, that should stay.

Today TGDIPPicture derives from TAdvSVGBitmap and rewrites much of it by hand. It overrides Empty, Width and Height to pick between the SVG base and FIsEmpty/FWidth/FHeight. Its TakeContent sends bytes either to FDatastream or to LoadSVGBytes. LoadFromFile reads the file and then clears everything by hand on failure. SaveToStream, SaveToBytes, ReadData and WriteData each choose between the SVG block and the raw bytes. LoadFromURL parses RES:// and FILE:// prefixes case-insensitively and hands them to the resource and file loaders. DrawSVG borrows an HDC from the TGPGraphics and wraps it in a temporary TCanvas. TZovIVIDPicture and THTMLPicture hold near copies of all this, but not exact ones. Zov releases the HDC with try/catch where GDIP uses a small RAII struct. THTMLPicture's TakeContent clears FDatastream when it takes SVG, while TGDIPPicture's leaves the old bytes in place.

The Assign bug comes from the TGraphic and TPicture branches. They call ClearSVG and write the source's SaveToBytes output straight into FDatastream. When the source is another SVG-holding picture, those bytes are SVG text, and they end up treated as a raster stream that will not decode. The fix is to save into a local buffer, clear FDatastream, and pass the buffer through the same content sniffing that LoadFromStream uses. TGDIPPicture keeps its guard that an empty graphic saves nothing, so the result is empty.

Patching that in three places would only add to the drift. I will move the shared behaviour into one common base that the three classes derive from. That base takes content, takes a file's content, takes form data, clears content, decodes the raw size, draws SVG onto a TGPGraphics and handles local URLs. Each class then keeps only what is really its own. For TGDIPPicture that means raising RaiseClear and RaiseChange, keeping FFileName, and running GetImageSizes, which shrinks to the HasSVG check followed by FIsEmpty and a raw-size decode. LoadFromURL just forwards. The old difference over leftover raw bytes after a stream SVG becomes a constructor argument. GDIP and Zov pass false, with a comment saying SVG read from a stream leaves the raw bytes behind, and THTMLPicture passes true. I considered instead giving TGDIPPicture's TakeContent to the others, but that would silently change THTMLPicture's behaviour.

There are edge cases to watch. LoadFromFile must still never raise: a failure empties the picture and still fires OnChange. The taking helpers now have to set FIsEmpty, because the callers no longer do. The old GetImageSizes also returned false on an empty FDatastream, so the raw-size decode probably needs to fail cleanly on no data. ReadData now calls GetImageSizes after taking form data. The old version did not, so sizes are now correct straight after streaming from a form. Zov's Assign(nullptr) should also clear SVG, or old SVG keeps drawing.

Outside this class, the header loses LoadFromResourceName and LoadFromResourceID along with the SaveToStream, SaveToBytes and WriteData overrides. Callers of the resource loaders still need a look to confirm they reach the base's versions. The TAdvUtils and StrUtils includes go away. THTMLPicture and TZovIVIDPicture change in the same way.

Tests should cover the following. Assigning from a picture holding SVG keeps SVG, with a nonzero size. Assigning from a raster graphic and from an empty one both behave as before. A missing file leaves the picture empty and raises OnChange. ReadData with bare raw bytes reports the right size, and with an SVG block it restores SVG. LoadFromURL handles res:// and file:// in any case. After loading SVG from a stream, TGDIPPicture keeps its earlier raw bytes and THTMLPicture does not.